The clipping routines have no check that they behave the same whatever the size of the model. A segment through a box, one inside, one beside it, one lying along a face, one just within tolerance of a face, a degenerate point, a far-off segment and a NaN input should all give the same result codes, the same counts and proportionally the same points when the whole scene is scaled up or down. Without such a check, an absolute tolerance creeping into a 2D, 3D, polygon, plane or near-Z clip would go unnoticed until a large or tiny model misbehaved.

The clip tests in this file cover particular cases at one size: near-Z clipping with front-side selection, segment and infinite-line clipping against the box spanned by kLo and kHi, and so on. Each function has its own hand-written expectations. None of them asks whether the answer depends on the units the caller happens to use. Other suites are gaining exactly this kind of check right now. The plane helpers and segment tests each get a SameAnswersAtEveryScale table run through ExpectSameAtScale, and the convexity tables now expect a tiny dart to be concave at every size. So clipping is the obvious gap.

The harness already exists. ExpectSameAtScale runs a lambda once per scale with a GxScaleAnswer. The answer supplies Scaled() for inputs and the factor s. Result codes and counts go in through Add, and points through AddPoint, which presumably divides lengths back out before comparing. I don't need to hand-compute expected points. I only need to feed every clip entry point with scaled inputs and record everything it returns. If a routine compares against an absolute epsilon, some scale will flip a code or shift a point, and the harness reports the case by name.

I'll use a single case table and push all the clip functions through each case rather than writing one test per function. The interesting geometry is shared. It covers a segment crossing the box, one fully inside, one beside it, one lying in the x = 0 face, one starting 5e-6 outside the x = 10 face, and one level in y and z. It also covers one far away with coordinates in the thousands, a zero-length point, and one with a NaN coordinate. The calls are GxClipLineSeg2, GxClipInfiniteLine2, the top-side and left-side single-edge clips, GxClipInfiniteLine3 and GxClipLineSeg3. They also include GxClipPolygon3 and GxClipPolygonByPlane on a triangle completed by a third scaled vertex, then GxZClip and GxClipLineWithNearZ with the near plane scaled as s * 4.5.

Some details need care. The plane normal stays unscaled, because a direction has no length, and only its origin is scaled. The infinite-line calls take a direction p2 - p1, which scales naturally. Output buffers start at zero or are sized 16, so a missed write shows up as a difference rather than garbage. For the polygons I record n before the points, so a count mismatch is caught directly. I reuse d1 and d2 across calls, so each AddPoint records whatever that call left. An error return that leaves stale values must therefore behave the same at every scale, and that is itself worth pinning down. The NaN and point cases mainly check that error codes are stable, not the coordinates.

Whether every routine passes at every scale still needs a run. The within-tolerance case in particular may show that one of the box clips uses an absolute tolerance. That would have to be made relative in the implementation rather than loosened in the test.